After an Upload from the device, the document is marked modified even when nothing changed. This includes an Upload that ends in "Communication error", since that dialog also closes with OK. The document should count as changed only when a weekday actually came back with different entries.

Today CMainFrame::onUpload calls markModified whenever CUploadDlg returns Accepted. The dialog probably accepts on a communication error as well, so a failed transfer still leaves the document dirty, and the user gets prompted to save data that never changed. I want to snapshot the schedule before the dialog runs and compare it afterwards. WeeklySchedule::copyFrom already exists, so I can copy into a heap-allocated WeeklySchedule for the snapshot. A plain equality over the whole week would not work, because copyFrom carries over the shown day and WorkingDay, and neither of those is user data from the device.

So I'll add sameDays, which compares only Monday through Sunday using each day's sameEntries. I still need to check that sameEntries looks at entries only up to the count and ignores stale texts left beyond it. The test should pin this down. It should show that a differing shown day still compares equal, and that a stale entry at index 5 past the count is ignored. It should also show that a changed field and an extra appended entry each make the weeks differ.